Reports are printed by passing their values as an ordered list, so each caller must know the exact order of the template's fields, and any mismatch silently fills the wrong fields. I want report values passed by field name instead, with the report file and caption given together. The request-form test should show that the template's four values still land correctly when given by name.

Today every print goes through ShowReport with a fixed "RADIOLOGY" argument, a path built by hand from vb::AppPath() plus a report folder, a caption, a false flag, and an unnamed list of values. The callers even disagree on slashes in the path. Each list depends on the template's field order: the ledger's LedgerValues builds a long positional QVariantList. The charge slip, schedule and request form do the same. Reordering a template, or slipping one value, breaks the print with no error.

Rather than just documenting each order in a comment, I'll move every caller to PrintReport, which takes one struct. It carries the ReportFile (a bare name, except that the schedule passes the path from ReportTemplatePath), a WindowCaption, and Parameters as name–value pairs. HospitalProperties covers the hospital text properties, and AskPrinter is set where the windows ask for a printer. The ledger pairs its twelve patient fields with a static_assert against DcrTime so the name table can't drift. In the request-form test I'll pass RevenueID, HospNum, RefNum and UserName by name and check the patient name and exam still appear in the printed text.